The streaming test suite repeats its setup. One test builds the sample form and writes it to check the text layout. A second test builds and writes the same form again to check the round trip. So nothing ties the layout we assert to the text that actually gets read back. The loading-state checks have the same split: two tests parse two separate small forms. I want each pair merged into one test that works on a single written text or a single loaded tree, with every existing assertion kept, so that a layout or load-order regression appears in the same context.

Today the fixture has two tests that both call BuildForm(FMethods) and WriteComponentRes. RoundTripKeepsEveryPropertyAndTheTree reads the text back and compares trees. It checks that the reread form writes identical text and that events and references are bound by name. WritesTheFrameworkTextLayout writes the form separately and runs the long prefix and ExpectHas checks on that string. The two strings should be identical, but the tests never prove it. If writing ever depended on hidden state, the layout test and the round-trip test could quietly be looking at different texts.

I want the layout checks applied to the very string that then goes into Read. I'll move the layout assertions into a free helper that takes a String and call it right after writing, inside a combined round-trip test. Keeping them in a helper, instead of pasting them inline, stops the round-trip test from growing to unreadable length. It also lets another test reuse the expectations later. The helper keeps the rfind-at-zero check on "object MainForm: TTestForm\n" with the text streamed on failure, plus the same ExpectHas fragment list. The combined test's name must say it covers both layout and round trip, so a failure report still tells which concern broke.

One point needs care: the layout helper runs before ASSERT_NE on the dynamic_cast. Its EXPECT failures are non-fatal, so a layout mismatch still lets the round-trip part run and report too. That is the behaviour I want. The EXPECT_EQ that compares the rewritten text to the original still runs after the tree comparison, unchanged.

The loading tests have a similar split. LoadedRunsOnceAfterEveryPropertyIsSet reads a form with labels L and L2. It checks AdjustCount, the adjusted Width of 12 * 6 + 20, the LoadedLog order and that csLoading and csReading are cleared. PropertiesAreSetInsideTheLoadingState reads a different form holding only a TTestControl C with Left = 5 and checks StateWhenLeftSet. I'll put C into the first form as the last child, after L2, and run all assertions against one tree. Because C is a TTestControl, it will also log in Loaded. The expected LoadedLog therefore becomes F, L, L2, C. That is stronger than before: it shows Loaded fires once per component, in stream order, including for a plain control that comes after the labels. I assume LoadedLog starts empty for each test, probably through the fixture. The old expectation of exactly three entries already relied on that, so it still holds.

I have to make sure adding C doesn't disturb the label assertions. L's AdjustCount of 1 and its Width come from its own properties, not its siblings, so they should be unaffected. The csLoading and csReading checks for L and the StateWhenLeftSet checks for C are independent observations of the same load pass. Merging them shows that properties are set inside the loading state and that the state is cleared afterwards, within one read.

The other test files in this round move from try/catch to ThrowsMessage matchers, which is a separate cleanup. Nothing in this file needs gmock for the merge. The helper also needs no fixture members, since it only inspects a String, so a free function before the tests is enough. After the merge, the two combined tests must keep every assertion the four old tests had, and the suite should shrink by two tests without losing coverage.